Against a real owserver with physical DS18B20s, Read Scratchpad currently answers with the last temperature dressed up as a scratchpad. The program never sees the device's actual nine bytes and cannot check them as it would from any other adapter. Real devices should give back their true scratchpad. The simulated --fake/--tester buses, which have no meaningful scratchpad, should keep working as they do now.

Today encodeRequest always writes the fixed Owserver::Flags word into the header, and OwserverClient::request passes nothing else. So every request gets the ownet, family.id.crc flags, and the listing has no bus.N entries. To tell real hardware from owserver's simulated buses, I need a DirAll of "/" that includes the bus entries, and then a read of each bus's interface/settings/name. The simulated ones report "Simulated-…". That listing needs a different flag word for this one request. I could add a separate encode function or flip a member on the client. Threading a flags parameter through encodeRequest and request is simpler and stateless. I default it to Owserver::Flags in both declarations, so every existing caller and the encoding test stay byte-for-byte the same. FlagBusEntries joins the constants next to FlagOwnet.

In the adapter, readScratchpad then picks /scratchpad or /latesttemp based on the probe. The probe result is cached per connection, so it has to be reset whenever the client is rebuilt or released. A failed probe should not be cached, so it is retried. A real scratchpad of the wrong length is logged and the garbled pad is kept. Tests should pin that encodeRequest places the given flags in the fourth header word and the default otherwise. The contract tests need backend hooks, because a simulated owserver converts on every read and drives no line levels.